The results folder bar in the Qt results window, and its twin in the Win32 window, each work out for themselves what the folder note says, how the printable report is written and opened, and how a new results folder is taken. Both reach into the engine's form and its results folder directly, so the two front ends repeat the same decisions and can drift. The bar is also enabled or disabled only once, when it is built. I want the core to decide all of this once for both front ends, with the bar only showing what it is given and passing on what the user does.

Today the Qt bar holds a `Form1&`. In `refresh()` it asks `form_.results()` for the `ResultsFolder` and builds the note with `folderNote(*results, form_.patient())`. `writeReport()` calls `writePrivateReport` with `reportRequest(...)`, shows the failure text in a warning, opens the file through `QDesktopServices`, and shows `notOpened(file)` in an information box if that fails. `chooseFolder()` opens a `QFileDialog` at the current folder, calls `results->choose`, and then calls `refresh()`. The constructor sets the bar's enabled state once from whether there is a results folder. The Win32 bar does the same with `ShellExecuteW` and its own picker. So every rule lives in two places, plus the engine.

The cause is that the UI reads engine objects and makes decisions itself. My fix is to add a core object, `ResultsForm`, which the bar holds instead of `Form1`. The core produces a `ResultsView` that carries `hasFolder` and the `folderNote` text. Its actions take only the parts that really belong to the platform. I could instead just share a few free helper functions, but that would leave each front end still sequencing the steps and choosing the messages. Moving the decisions behind the core means the core can also be tested without any window.

The core's `writeReport` takes an opener callback that returns whether the file opened. It returns a `ReportOutcome` with a `status` and a `message`. In Qt, a nonzero status becomes a warning, and an empty message with status zero means the report opened and nothing needs to be said. Any other message, such as "could not open", becomes an information box. The Win32 bar does not make that distinction and shows any message in its one kind of box. `chooseFolder` takes a picker that receives the starting folder and returns an optional path, `nullopt` when the dialog is cancelled. It returns a failure string, which the bar shows as a warning.

`refresh()` becomes `draw(const ResultsView&)`. It sets the enabled state from `view.hasFolder` on every draw rather than only at construction. It sets the note only when the text actually differs, because draw will probably run often and resetting an unchanged label is wasted repainting. The conversion helper `fromUtf8` moves into a shared `ui/qt/utf8_text.h`, since the results window needs it too. I add a small `textOf` for turning paths into strings.

After a folder is chosen, the bar can no longer redraw itself, because it has no view of its own. So it emits a `folderChosen` signal. The window then redraws at once, and again once the folder's thread has read the folder. The header needs the signal, the `draw` declaration and the new member type. The results window must construct the bar with the core object, connect the signal, and feed it views. The Win32 bar's `command` loses its `folderChanged` out-parameter, and its caller needs a look.

Tests should pin down the view the core builds for the named patient: the note text, `hasFolder`, and how the view follows the patient as the name changes. The report and folder actions should be checked with fake openers and pickers. That means covering a failed open giving a message with status zero, a cancelled pick giving no failure, and a write failure giving a nonzero status.